The sources don't consistently match the project's formatting rules. In the field-reader test, the aligned initializer table for the number/text cases has one row out of column alignment. Reformat it, and the other drifted files, so a format check passes cleanly and future diffs carry no whitespace noise.

The test table in FieldReader's BareNumbersAreNumbersQuotedTextStaysText lists two Case entries per line, and the formatter pads entries so the second column lines up. The first row, holding "12" and "-3", has one space too few after its first entry. The rows below it, such as "2.5" with "1e2", are padded further out. Nothing about the values, kinds or expected numbers is wrong. This is purely layout, so the fix is to add the missing space rather than restructure the table into one case per line. Splitting the table would make a larger, less readable change.

The same formatter pass touches other files: joined or rewrapped long lines, reflowed initializer lists, and an include moved into sorted order. Those edits should keep behaviour identical. No new test is needed. The existing suite should still pass unchanged, and the format check should report no remaining differences.